When the import tool reads a file twice (once to check and count rows, then again to import them), the first pass still decodes and keeps every cell of every row. That wastes time and memory on large files. The first pass should only check and count rows after the first.

Today ReadRows reads each row into row.cells, converting every cell to UTF-8 strings, and uses row.cells.size() for columnCount. In m_runOnce mode the rows are read again from the file when they are imported. So after the first row, this pass only needs each row checked and its cell count. Building and discarding the strings is pure overhead. I give the reader a SkipRow that runs the same ReadCells parser with a compile-time keep=false, so it appends nothing. It still reports NUL bytes, quoting errors and row and line numbers exactly as ReadRow does.

In ReadRows, a small next lambda picks SkipRow only when m_runOnce holds and m_rowCount > 0. The first row is still read fully, because m_first is taken from row.cells. The window path, which holds rows, is unchanged. SkipRow's int count is cast to size_t for columnCount. Tests should pin down that columnCount and m_rowCount match the full-read path, and that an error on a later row is still caught with the right row number. The benchmark should measure peak memory for the tool path.